The exporter's fast path for rating rows only works against the SQLite engine. Writers read the engine's statement directly and depend on SQLite for it. The fast path should work from the stored values whatever the engine is, and export output must stay unchanged.

Today `prepareRaw` takes a `sqlite3_stmt*`. The sheet writer walks the statement itself: it skips the id in column 0, caps the record columns at `kMaxColumns`, and converts each SQLite column type into an `exportlayout::RawValue` on its stack. Only then does it call `ratingSheetRowUtf8`. So every writer that wants the fast path has to include `sqlite3.h` and know the statement's column layout. That ties the path to one engine and duplicates work the query class is better placed to do. I'd rather the query class hand over engine-neutral values through a `raw()` accessor beside `column()`. The interface then takes a pointer and a count of values in `recordColumns()` order, and the sheet writer reduces to the `Kind::Ratings` check plus the `ratingSheetRowUtf8` call. Keeping the statement and adding a second overload for a server would only multiply the engine knowledge inside each writer.

The caller now owns the id offset and the storage for the values. Texts are borrowed, so they are valid only while the row is. On a server, every non-NULL value comes back as Other, so those rows should fall back to the general way; I probably need to confirm that `ratingSheetRowUtf8` rejects Other.

A test should check two things. First, fast and general output match for ratings, including NULL item ids and times. Second, server-style rows fall back to the general way.